Adding a wine from the reference page misbehaves in a few ways. While the "already in your cellar" question is open, the window's timer can run its deferred work, including re-listing, underneath the open question. After an add, the cellar page can end up acting on whatever record now sits in the slot it remembered, not on the wine it shows. Releasing the mouse on the heading of the reference wine list, for example after a column drag or a sort click, enables adding even though no wine is shown. Adding should behave predictably and keep the cellar page on its wine.

Today ButtonAddWineSaveClick does the whole add inline. It builds a search entry, asks m_lists->NextMatchingRecord for a held match, and either fills CurrentWine from the reference list or from the typed fields. Or it asks askYesNoCancel and then calls store.AddWine or store.UpdateWine directly. Afterwards it flips the lists' current page by hand to re-list the cellar, then calls FillZozazeNameLists and SaveZozaze. The question is modal and runs an event loop, so Timer1Timer keeps ticking while it is open. Any deferred re-listing the timer starts then runs against a store this function is halfway through changing. The cellar page also remembers its wine only as m_zozazeRecordIndex, a bare slot. Once an add or update shifts records, that slot can name a different wine.

I want to stop the timer's work for as long as the question is open. I'll wrap the question in a small YesNoCancelDialog, HeldWineQuestion, that holds a GuardScope on m_state.ModalQuestion while it asks. Timer1Timer then returns early when that counter is above zero. That is better than trying to cancel or re-order individual timer jobs: the countdowns simply resume once the question is answered, and any other modal question can use the same guard.

The decision logic moves out of the form into m_program.workflows->AddWineToZozaze. The form only gathers a WineToAdd from the page before anything is asked: the typed and shown entries, the typed value, label id, quantity, case size, location, size, purchase, price and notes. It gets back an AddOutcome with a result, a slot and a status. Reading every field up front means the answer to the question cannot be mixed with field values read afterwards. The old Yes branch rewrote the location field before collecting details; now the held wine's location is written to the page only after an AddedToHeld outcome with a non-empty status. It is read from the store's slot, and only when that location is non-empty. Whatever status comes back is shown in every case, including Cancel, and a full cellar should probably surface through the workflow. I need to check that the workflow keeps the error reporting, the reference year for hand-typed wines, the name lists and the save that this function used to do itself.

For the re-listing I'll reuse the ListPageScope helper that currently lives privately in another source file. I'll move it into its own header so this file and the cellar page code can share it. The cellar page's selection becomes a ZozazePageController that holds a wine identity, so after re-listing it finds its wine again wherever compaction put it. setZozazeRecordIndex goes through that controller too.

The mouse-up on the reference list needs one fix. Only a row in range whose column 4 is non-empty counts as a wine. AddWinePageState becomes Displayed only in that case; the status is still cleared and the buttons updated either way.

Tests should pin down several things. A timer tick during the question does nothing. Yes adds to the held record and puts its location on the page, No adds a new record, and Cancel changes nothing. A hand-typed wine gets this year as its reference year. After an add that moves records, the cellar page still shows and acts on the same wine. A release on the heading leaves the Add button disabled.